The host shell currently offers only the read-file and write-file commands, so the font tooling cannot be invoked from it. Font operations should be exposed as shell commands too, with the same error handling and response behavior the file commands already have.

Right now host_commands builds exactly two shell::Command entries through the local command helper, one for kReadFile with run_read_file and one for kWriteFile with run_write_file, and returns them as a braced list. The helper wraps each runner so that call.respond receives guarded(run, call.args). That wrapping gives each command its error handling, and I want the font commands to get it too rather than registering them some other way. The font operations live behind the font_commands header. As I understand it, that header provides a list of names, kFontCommandNames, and a lookup, font_command_named, that returns a runner for a given name.

So I build the vector with the two file commands first, then loop over kFontCommandNames and push command(name, font_command_named(name)) for each one. Driving this from the name list keeps the font module as the single source of which commands exist, so adding a font command won't mean touching this file. I still need to check two things. First, that command accepts a std::string_view name and a runner of the type font_command_named returns. Second, that the lookup never misses for a listed name. A test should check that the command list holds both file commands plus one entry per font name, in order, and that a failing font command comes back through guarded like the file commands do.